When a player uses an own level set, the level intro never shows a hint, even if the level's source file has hint lines. The intro should show that source's hint, in the player's language, and must never fall back to the game's own hint files.

Right now ShowLevelIntro uses LoadLevelHint(s.AppPath, difficulty, level) only when settings.OwnLevelSet is empty. Otherwise it uses an empty LevelHint, and a comment says own sets keep no hint files. That is true of separate hint files, but a level source can carry its own hint lines near the top, before the map. So the information is there and we just ignore it. I want a small loader that reads the source file directly and hands the text to the existing ParseLevelHint. Then the Dutch/English choice and the LabelText step stay as they are. The path is the own set folder plus "s", the level number and ".txt". That matches how the test lays out "eigen/Mijn/s9.txt", and the set path already ends in a slash.

I shouldn't route this through LoadLevelHint, because that takes appPath and difficulty and looks in the game's own folders. A source is small, so reading up to 64 KiB is enough. A missing or unreadable file should give an empty LevelHint, so a level without a source or without hint lines shows nothing. The test should pin two things. Level 9 with "hint_en: Own hint" shows "Own hint" in English. Level 7 with no source shows an empty hint, even though the game's hint files have one.